The passes that read the depth images (the shadow depth cube, sometimes compared and sometimes as plain values, and the scene depth texture) seem to get their reading mode by changing the textures' own parameters. Whatever one pass sets then stays behind for the next pass, so a pass can read a depth image the way another pass left it. Each pass should read these images the way it needs, without changing anything another pass relies on. Wrap, filtering and anisotropy must stay as they are today, so shadows and the post effects look the same.

Right now each target texture gets its wrap and filters through two small helpers, setWrap and setFilters. The depth cube is GL_REPEAT with GL_LINEAR magnification and GL_NEAREST_MIPMAP_NEAREST minification. The colour cube and the scene depth texture are clamped and linear. The scene colour texture uses trilinear minification. The anisotropy check and the capped maximum are worked out inline in createCubeMapTarget. There is also unbindTexture, which the passes call before drawing to clear the units where another pass left the images they are about to render into. Compare mode on the depth cube is probably switched on the texture object by whichever pass reads it. That is the leak: a texture parameter is shared state, so the shadow pass's comparison and a plain-value read fight over one setting.

I plan to use sampler objects for the depth reads: one for the shadow cube compared with GL_LESS, one for the shadow cube as plain values, and one for the scene depth texture as plain values. A reading pass binds the texture together with its sampler, and the compare mode comes from that sampler. That is cleaner than having every pass set and then restore the compare mode on the texture, which would still depend on every pass doing it correctly. A bound sampler overrides all of the texture's sampling parameters, though, so each sampler has to copy wrap, both filters and, for the cube, anisotropy exactly. Otherwise the cube's nearest-mipmap minification, or its anisotropy, would quietly change.

To keep the textures and the samplers from drifting apart, I am turning the settings into named constant records: depth cube, colour cube, scene image and scene colour. Both paths feed from one routine that takes a setter, either glTexParameteri on a target or glSamplerParameteri on a sampler. The anisotropy check and the capped value each become their own function, used by the cube textures and the cube samplers. The scene depth sampler gets no anisotropy because its texture has none. Anisotropy stays behind the extension check, since without the extension the enum is invalid. I set the compare function to GL_LESS even on the plain-value samplers. That is harmless while compare mode is GL_NONE, and it keeps every sampler fully specified.

The samplers are created at the end of createTargets, after the moments cube gets its levels. The function's comment in the header should say so. The sampler handles live in a new member of the global targets. The scene colour texture keeps its GL_TEXTURE_MAX_LEVEL as it is, and the colour cube keeps the same anisotropy value as the depth cube.

unbindTexture goes away, both here and in the header. The passes will bind through a shared helper that takes an optional sampler, and the post pass already uses it for the scene images. Every other caller of unbindTexture still needs a look so that no pass is left holding a reference to it. The debug check for feedback loops also changes. Instead of scanning every unit for any 2D or cube binding, it looks only at the units and targets of the samplers that the program in use declares, and it names the sampler and the program in its report.

A test should confirm that each depth sampler's wrap, filters and anisotropy match its texture's, and that the compare mode seen on a unit comes from the bound sampler. After a frame, the depth cube's own compare mode should be the same as when it was created. With and without the anisotropy extension, creation should leave no GL error.